Several source files no longer match the output of the project's clang-format configuration. Short loop bodies sit on the same line as the loop, some long initializers and ternaries are wrapped by hand, one trivial function is written on one line, and a few test calls that take lambdas are laid out differently from what the formatter produces. As a result, running the formatter rewrites files nobody meant to touch, and review diffs fill up with whitespace noise. I want these files, including the user-defaults code, the spawn helper and the tests, to match the formatter's output exactly, with no change in behaviour.

The user-defaults code works. It encodes a QVariantMap to JSON, tagging non-finite and integral doubles so they keep their type. It decodes the JSON back, reads the file under a lock while recording a FileStamp from fstat, and merges during synchronize by comparing a stat-based FileStamp with m_stamp. None of that logic needs to change. The only problem is layout. The code is written in a hand-formatted style that the configured formatter does not reproduce, so anyone who formats a file they edit picks up unrelated churn.

The mismatches follow a few patterns. Single-statement for and while loops are written on one line, for example in encodeValue, decodeObject, decodeValue, UserDefaults::encode and the leading-zero skip in boolForKey. The formatter puts each of those bodies on its own indented line. The nested ternary that picks "nan", "inf" or "-inf" is wrapped so that the branches hang far to the right, and the formatter wants each condition aligned under the previous one. The two FileStamp constructions are wrapped by hand differently from how the formatter fills them to the column limit. In readFileLocked the formatter moves the whole initializer to a new line after "m_stamp =". In synchronize it joins the tv_sec-times-nanoseconds sum onto one line.

One pattern looks odd but is what the formatter emits: the empty brace initializer on "struct stat st" gets a space before the braces. I am accepting that as-is rather than fighting it. Hand-tuning it back would only be undone on the next format run, and the whole point is that the tree becomes a fixed point of the formatter. The same reasoning applies in the spawn code. There the empty waitpid retry loop collapses to a single line with empty braces, while non-empty single-statement loops expand. That looks inconsistent, but it is the configured behaviour.

I considered changing the formatter configuration to accept the existing style, for instance by allowing short loops on one line. The alternative is to reformat just the files I happen to be editing. Adjusting the config would leave the lambda-argument layout in the tests and the ternary alignment still in disagreement. Partial reformatting keeps the noise problem alive. Running the formatter over everything once is the cleanest option: one whitespace-only change that later work can build on.

The edge cases are about keeping meaning intact. Because the single-statement loops stay brace-less when moved to their own line, I need to confirm that no loop body accidentally picks up the following statement. In these files each body is a single expression statement, so that holds. The ternary keeps its nesting and evaluation order, and the FileStamp arguments keep their order and casts. The test files reformat the NotificationCenter and MainQueue calls, including a trailing comment on a nested MainQueue::after call. That comment has to stay attached to the same call. TestEnvironment::root expands to a multi-line body but still returns BytePath(g_root).

No new behavioural test is needed, since nothing observable changes. What should pin this down is running the formatter over the tree and confirming that it changes nothing, probably as a check in the build or CI, which still needs a look. The existing tests for encoding round-trips, boolForKey parsing, synchronize merging, notifications, delayed calls and spawn should be rebuilt and run, to confirm that the reflow did not alter any expression.